Operator entry handles some unusual input badly. For a floating-point item, typing 1e400 only says "Please enter a number.", which is misleading. The operator should instead be told the value does not fit the item's range, or that a value like 1e-400 is too small to be written as typed. For 16-bit items, fractions such as -3.9 are quietly cut to -3. Only whole numbers in range should be written. Hexadecimal text such as 0x10 should be refused as not a number.

Today the entry path treats an overflowing literal like 1e400 the same as garbage such as "abc" or "12x", replying "Please enter a number." That hides the real problem from the operator. The sixteen-bit case is worse: the current test expects "-3.9" to be accepted and shown as -3.0, so the tag gets a value the operator never typed. I want one rule for every entry: a value is either written exactly as typed or refused with a reason. Hex text like "0x10" has to be pinned as refused, because a standard wide-string-to-double parse would probably read it as 16. An underflowing literal like 1e-400 would probably collapse to zero or a denormal, which is not what was typed, so it gets its own message. The parsing and messages probably belong in one shared place that the view includes, in place of the local RefuseEntry helper that only shows a box.

The tests should fix the exact texts. For an overflow the message names the item's range, here -1.79769313486232e+308 to 1.79769313486232e+308. For an underflow it is "too small for the item: it would not be written as typed." For sixteen-bit items the cases need "-3" written; "-3.9", "1.5", "0x10", "40000", "-32769" and an empty entry refused; and the shown value left as before after each refusal. I am renaming the sixteen-bit test because its old name promised truncation.